Several source and test files do not match the project's formatting style. Lines run past the column limit, includes are not in the sorted order the formatter expects, and trailing comments on neighbouring member declarations are not aligned. Each time someone runs the formatter over one of these files, unrelated reflow mixes into their real edits, which makes reviews noisy and blame history harder to follow. The files, including the file-rewrite tests, should be brought into line with the formatter's output. Nothing about how the code behaves may change.

The file-rewrite test file does not follow the formatter. It puts `common/FileRewrite.h` first, in its own block, as the unit-under-test header. It also has several lines over the column limit: the two `for` loops in `ReplaceAll` and `Expected` that step through `text.find(needle, at + needle.size())`, the `"temporary"` row of the problem case table, and the single-line `if` that inserts `"f.bak"` into `expectedEntries` when the problem is `ReplaceFailed`. The searcher, the offset reader, the walked-file reader, the rewriter's `Work` class and the change-run header have the same kinds of drift: long signatures and expressions, `<mutex>` sorted before `<memory>`, and trailing comments that are misaligned or padded.

The simplest fix that lasts is to accept whatever the formatter produces rather than rewrite lines by hand or rename things to make them shorter. So the `for` headers break after the loop condition, with the step indented under it. The table row wraps its last `false` onto a continuation line. The `if` body moves to its own indented line. For the include, the formatter probably doesn't treat this test as the main file for `common/FileRewrite.h`, so it sorts the header into the quoted group. Under byte-wise ordering it lands between `"TemporaryDirectory.h"` and `"platform/FaultSeam.h"`, because uppercase sorts first. I'll take that order rather than fight it with a per-file override.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order only. The loop bounds stay exactly as they are: `at != std::string::npos`, and the step `at + needle.size()`. The case table keeps its column order, and the condition on `c.expected` is untouched. Moving the header below `TemporaryDirectory.h` could hide a missing include in `FileRewrite.h` itself. That is worth a look, because the test's other includes come first, so the header no longer has to compile with only its own dependencies. Include sorting in the searcher only swaps two standard headers, which should not matter.

No new test is needed. The check is that the formatter reports no changes for every touched file, and that the existing rewrite tests still pass unchanged. That includes `EveryProblemLeavesTheFileAsItWas`, with its file content, mode `0640` and directory-entry expectations.